Several named collections in the data layer (field definitions, index definitions, query parameters, and the advanced field and index definitions) each carry their own copy of the same bookkeeping: owning storage, count, indexed access, case-insensitive lookup by name, clearing and deep-copy assignment. Each source file also has its own private case-insensitive comparison helper. These copies can drift apart, and every new collection repeats the work. I want all of them to share one implementation of this behaviour. Their public interfaces, the error messages and the case-insensitive name matching must stay exactly as they are today.

Today TFieldDefs, TIndexDefs and TParams each hold a std::vector<std::unique_ptr<T>>. Count casts size() to int32, and operator[] goes through at(), so an out-of-range index throws. IndexOf and FindParam loop over the items, comparing names with a file-local SameText that upper-cases both sides with AnsiUpperCase. Assign guards against self-assignment, clears, and pushes copy-constructed clones. TNRDAdvFieldDefs and TNRDAdvIndexDefs follow the same pattern over FName, and their source file has its own identical SameText. Nothing is wrong in any single class. The trouble is five hand-rolled copies of one idea.

I'll introduce TNRDNamedList<T, &T::Name>, templated on the element type and a pointer to its name member. The name member differs per class: Name for the core definitions and params, FName for the advanced ones, so a member pointer is the natural key. The template needs Count, Item(i) const and non-const, AddNew, Clear, Delete, Set(i, unique_ptr), IndexOf, Find and Assign. I'm not writing a shared base class with virtual name access, and not leaving the loops as they are with only the SameText helper shared. That second option would still leave five storage and Assign implementations to keep consistent. With the template, the wrappers shrink to one-line forwards, and the two local SameText helpers can go.

Some behaviour has to carry over exactly. Item must keep bounds-checking, as at() does now. The comparison must stay AnsiUpperCase-based, so matching of non-ASCII names doesn't change. Find must return the first match, since FindParam's comment promises the first parameter of that name. The template's Assign must keep the self-assignment check, or assigning a collection to itself would empty it. There is also a constness detail. TNRDAdvFieldDefs::GetDef and Find are const yet hand out mutable references and pointers, which vector<unique_ptr> allowed. The list's const Item and Find therefore have to return mutable access too, while TFieldDefs' const operator[] still narrows to const.

One real difference needs a look. The core Assign clones with the copy constructor, but TNRDAdvFieldDefs::Assign calls AddFieldDef().Assign(*d), which goes through TNRDAdvFieldDef::Assign. If that member Assign copies exactly what the implicit copy constructor would, a single generic Assign is fine. I need to confirm it for TNRDAdvFieldDef before relying on it. TNRDAdvIndexDefs::Assign takes a skipTemporaryIndexes flag, so it stays hand-written on top of the list.

Callers follow. TFieldDefs::AddFieldDef still sets FieldNo to Count() after adding, so numbering stays 1-based. Delete goes through the list and then renumbers FieldNo as k + 1. Find in both def classes uses the list's Find and keeps its "Field '%s' not found" and "Index '%s' not found" messages. DeleteFieldDef uses IndexOf and still throws 30349 when nothing matches. CreateParam uses AddNew. Anything else that reaches into FItems or FDefsList with vector operations, such as the rest of DeleteIndexDef or FindIndexForFields, probably needs converting too.

Tests should pin down several things. IndexOf must match across case and return -1 when nothing matches. Find must raise the exact messages. FindParam must return the first of duplicate names and null when nothing matches. After Delete, FieldNo must renumber from 1. Assign must produce independent deep copies, so editing the copy leaves the source alone, and self-assignment must leave the contents intact. Out-of-range indexed access must still throw. For the advanced defs, a round-trip Assign should keep every field, FBLOBBlockSize included. DeleteFieldDef on a missing name must raise 30349.